Lists recount their rows with a full Count(*) every time they are reopened on a fresh connection, which is slow on large tables. The only cached count belongs to one list and its own connection, because the current data stamp means nothing outside that connection. Row counts should be reusable across lists and connections while the file's data has not changed, whoever wrote to it, and recounted as soon as it has.

Today `Connection::dataStamp()` pairs SQLite's `PRAGMA data_version` with `sqlite3_total_changes` on the live handle. Both are per-connection counters, so two connections to the same unchanged file give different stamps, and a reopened connection starts over. That is why `DatiElenco` keeps one `m_conteggio` and drops it whenever it opens a new connection. To share counts by file and query, I need a stamp that depends only on the file. I will replace the struct with `contentStamp()`, returning a QByteArray. It holds the first 4096 bytes of the file, which is the whole file when it is shorter, then the modification time in milliseconds and the size. With the rollback journal, every commit rewrites the first page in place. Without a key, the change counter at offset 24 changes; with a key, the ciphertext changes because of a fresh IV. A file created anew in the same place can repeat an unencrypted first page, and its time and size tell the two apart. I assume the layer never switches to WAL, where commits leave that page alone, and I want to confirm that.

If the file cannot be opened, or the read returns fewer bytes than min(4096, size), the stamp is empty. Callers must treat an empty stamp as never equal. `DatiElenco` will keep a static hash of counts keyed by path and query. It takes the stamp before counting, so a write during the count leaves a stamp that no later one matches. It never reuses a count for queries that call Date, Now, Time or Rnd, since their count can change while the data stays the same. The header comment changes with the function, and any other caller of `dataStamp` still needs a look. Tests should check that the stamp is equal across two connections on an untouched file, differs after a commit from either connection, differs for a keyed file, and is empty for a missing file.